When a receiver's settings hold a value the program cannot use, such as ParamType=5, DataRazdel=9, FTPSecurity=2 or a DataFileType beyond the type catalogue, loading quietly swaps in a default. The next save then writes that default back, so the operator's own value is lost without their knowing it. A DataFileType above the catalogue is even changed with no report at all. Stored values should survive loading, editing in the configuration tree and saving exactly as written. The operator should instead be told what the program actually does with each such value.

Today `ReadRecievers` passes ParamType, DataRazdel, DataParam and FTPSecurity through `InRange`. Any value outside the given bounds is replaced by a default (4, 0, 0 and 0) and the report reads "вне диапазона, принято N". DataFileType is handled separately after the FTP fields. A type above `fileTypes.HighestFileType` silently becomes `BaseFileTypes - 1`, the СДКУ file, with no report. A negative type goes through `InRange` and becomes 0. The record then holds the substitute, and everything downstream sees it, including the configuration tree and the save. That is how an operator's value vanishes: loading rewrites it and saving persists the rewrite.

I want reading to keep the stored number and only describe its consequence. I'll replace `InRange` with a `Checked` that takes an outcome text instead of a default. It reports "key=value вне диапазона: outcome." and returns the value unchanged. The outcomes are: ParamType, only status bytes go to the data file; DataRazdel, the section is requested from the server as it is; DataParam, no values go to the data file; FTPSecurity, plain transfer without encryption. For DataFileType the message depends on the sign: a negative type yields the text file, a type above the catalogue yields the СДКУ file. Now the above-catalogue case is reported too, which it never was.

The other obvious option is to keep the clamping and write the raw value back only on save. I don't like it, because it means carrying two copies of each field. Keeping the raw value in the record is simpler, but it moves the fallback to the places that use it. For DataFileType that is `TDataFileWriter::BuildDataFile`. Right now a type past the catalogue ends up in the catalogue branch with a bad index, and the current test expects `std::out_of_range`. A negative type writes nothing. So the writer has to map the type itself. It computes the highest type as `FBaseFileTypes + FFileTypeDefs.size() - 1`, turns a negative type into 0 and anything higher into `FBaseFileTypes - 1`, and leaves `set.DataFileType` untouched. The outcome texts for ParamType, DataRazdel, DataParam and FTPSecurity make claims about what other code does with those values. I still need to confirm in those consumers that an out-of-range number really behaves that way and doesn't index past a table.

The configuration tree also has to pass these values through. When the operator leaves configuration with "Да", every receiver is rebuilt from the tree. ParamType, DataRazdel, DataParam and DataFileType probably already travel as plain numbers, but FTP security is shown as a flag (`Security == 1`) and read back as 0 or 1. I'll show it as the number and read it with `IntegerOf`, falling back to the flag reading when the text isn't an integer. That keeps older "Да/Нет"-style edits working while letting 2 come back as 2.

There are a few edge cases. DataPage is read without a check and stays that way. FTPSecurity takes the default 0 when the key is missing, and a stored -1 must stay -1 rather than becoming 0. The fileType outcome is chosen before the value is checked, and it is used only when the value is out of range.

The tests need updating to match. The FTPSecurityOutOfRange case should expect 2 and -1 kept, with the new message. FileTypeBeyondTheBuiltInOnes should keep 7 and expect a report about the СДКУ file, and a negative type should stay -3. The mixed case should keep 9, -2 and 5 and name the status-bytes outcome. I'll add a tree round-trip test that sets all five fields out of range and expects them back unchanged. The writer test should check that an above-catalogue type produces the same bytes as type 1 apart from the leading sequence number, that the type-1 build writes the .res file, and that the record's type stays at 4.